The duplicate-files screen, like the large-files and system-junk screens, builds its own header, button bar, progress spinner, status label and context menu. It also keeps its own searching flag and its own "Show in Finder" and "Get Info" actions. Every tool screen repeats the same work, so their layouts and menus drift apart and each fix has to be made several times. The duplicates screen should get its toolbar, status row, searching state and common context-menu entries from the shared tool-screen base. It keeps only what is particular to duplicates.

Today the duplicates controller's loadView lays out a header, a bar with a scan button and a clean button, and a status row holding progress_ and statusLabel_. It then configures a QTreeView by hand: header hidden, indentation, a delegate, column widths, and a context-menu hookup. The class also owns scanButton_, searching_, finishSearch, a scanFinished signal, and the per-path showInFinder and getInfoFromMenu actions. The large-files and system-junk controllers duplicate nearly all of this. The base ToolViewController is the natural owner. It can take a screen description and toolbar style, add the start button and extra buttons, create tree lists, and carry the search and status state.

I am moving that ownership to the base. The header keeps doScan, doClean, the clean button, the tree view, the model and roots_. menuNeedsUpdate becomes an override of a base virtual, so the base decides when the menu opens and the subclass only fills it. cleanGroupFromMenu and trashFromMenu stay because they are specific to duplicates. The generic reveal and info items probably come from the shared item-menu helpers. Once the accessors scanButton(), progress(), statusLabel() and isSearching() and the scanFinished signal are gone here, they need to exist on the base, or the tests that use them break. I still need to check the tests against the base's names.

A test should load the view and check that the start button triggers a scan and that the clean button begins disabled. It should confirm the context menu on a group row or a file row still offers cleaning by hash and trashing by path, and that a click on an invalid index leaves the menu empty.